When a keyboard write is interrupted partway, by Ctrl-C or by closing the window, the keyboard is left with an incomplete keytable. The status only shows an error code. It should also tell the user how to write the keytable again, matching how this run was started: the command line for automatic runs, or the "Write to Kbd" button otherwise. A stop that comes before the write has begun should not touch the library at all. Instead it should report that the keyboard was not written.

Right now Controller::write() fills the interface buffer, calls the download, and on a result below 255 shows " Err: " with the library text and hex_code(r), then clears Autoload. A stop that arrives during the compile or the confirmation question still lets the download go ahead. A stop during the download yields ZPXI_STOPPED, and the status never says that the keytable is now partial or how to fix it. I'll check platform::stop_requested() right before the call. If it is set, I set the status " Download stopped: the keyboard was not written", clear Autoload and return without calling the library.

When the write fails, a small write_again() helper appends a hint. It only does so when the result is ZPXI_STOPPED and the library text contains "incomplete". A stop before the first block leaves the keyboard unchanged, so no hint belongs there. The hint names "r4t " plus command_line_ when Autoload is set and automatic_requested(command_line_) holds, and names the "Write to Kbd" button in every other case. Tests should cover the interactive case, the automatic case, and the stop before the first block. They should also check that Autoload ends at 0 every time, and that a pending stop makes no library call.